Private files such as the run log, which holds temporary passwords, are opened and made owner-only without checking what stands at the path. If that path is a symbolic link, lines and permission changes land on whatever file it points to. A private file should never be reached through a link. The platform interface should state this clearly.

Today the contract for `OpenAppend` only says that a file created with `owner_only` gets owner-only rights. `MakeOwnerOnly` only promises true when the file is already private, is made private, or is missing. Neither says what happens when the path is a link, so following it is allowed. A chmod or security change through a link alters its target. I want the refusal written into the interface so both platform versions and their callers agree on it. I'd rather refuse at open time than resolve the link or check first and open afterwards: with O_NOFOLLOW on POSIX the open itself fails on the link, and with FILE_FLAG_OPEN_REPARSE_POINT on Windows the link itself is what gets opened and rejected.

On POSIX an existing private file must also be a regular file owned by the user running the program. A FIFO is opened without blocking and then refused. Windows turns down every reparse point, junctions included, with its own wording, so the comment says so. A test should place a link at the log path and check three things: opening the log fails with the symbolic-link message, a later `Log` call throws, and the target's contents are untouched. It should also confirm that nothing was made owner-only.